The ToolIdentify tests that make the serial line disappear in the middle of a probe are timing-dependent. Today the line is unplugged only after the scripted tool has read a whole command, and then only on a later turn of the event loop. Whether the rate change or wake that follows actually finds the line gone depends on the link's pauses and on how fast the line carries bytes, so the failure path may not be exercised at all. These tests should cut the line at a precise, repeatable moment, and they should fail if the cut never happens.

Right now `ScriptedTool` has an optional `lineGoesAfter`. When the tool has collected a full command at some rate and that pair matches, it clears the option and queues `peer.Vanish()` with `QTimer::singleShot(0, ...)`. So the line disappears only after three things happen in turn: the link's bytes travel across the pty, the tool reads them, and the event loop runs the zero-delay timer. `FailedRateChangeAbortsAndAsksTheMainWindowToClose` even has to install a silent `ScriptedTool` on each fresh line just so something is there to hear the command. `FailedWakeIsFollowedByTheNoResponseMessage` sets `listensAt = 0` and installs the tool for the same reason. The link may go on to its next step before the timer fires, or before the slow line has delivered the bytes at all. In that case the step under test does not see a missing line, and the test checks nothing or fails now and then.

The moment I actually care about is the link sending a given command at a given rate. The test host already has a hook that fires on every send, `EchoSentToDebug`. Per the comment on the new host callback, it runs before the bytes go out. If I unplug the line synchronously inside that echo, everything the link does after the send finds the line gone. That holds whatever delays the link uses and however slowly the pty would have carried the bytes. No event-loop turn is involved and no tool has to listen.

I considered keeping the tool-side trigger and just pumping events harder, or calling `Vanish` directly instead of through the timer. Both still depend on the bytes reaching the reader first, which is the race itself. Hooking the echo removes it.

So the fixture gets a helper that takes the line and a `Heard` target. It resets a `lineGone` flag, turns on `host.debugVisible` so the echo is called at all, and installs a callback on the host. The callback compares `Heard{line.LineRate(), text.toLatin1()}` with the target and calls `Vanish()` once, on the first match. Everything the tool-side trigger needed then goes away: the `lineGoesAfter` member, its check in the tool's read path, and the `<QTimer>` and `<optional>` includes. In the rate-change test the silent tool goes too. The case field is renamed from "after" to "at" to match the new timing.

There are a few edge cases. The match relies on the echoed text being exactly the command's bytes and on `LineRate()` reporting the rate the link sent at. If either assumption is wrong, the callback never fires, so the test must assert `lineGone` afterwards rather than trust it. The lambda captures `line` by reference, and in the rate-change loop that peer dies at the end of each iteration. I clear `host.onSentToDebug` right after the probe so the callback cannot touch a dead line. The `lineGone` guard also stops a repeated identical send from vanishing the line twice.

The tests should pin down that the cut really happened (`lineGone` is true), that a failed rate change asks the main window to close exactly once and leaves `link.BaudRate` at the rate that could not be set, with the expected boxes. The wake test should still get the no-response message after the line goes at 9600 on the wake command.